The Help button in the toolbar customize dialog opens the general introduction page rather than a page about customizing the toolbar. Someone asking for help while arranging toolbar buttons should get the toolbar help page. That page should sit in the help window, which stays usable beside the modal dialog.

Today the customize dialog's Help button opens the help window on intro.htm in CHelpWindow::HelpFolder(). The test pins that down with an exact QUrl::fromLocalFile comparison. The help folder is getting a toolbar.htm page, and the pages test expects it to exist alongside intro.htm and addjobdlg.htm. That test also expects the overview to link to toolbar.htm. So the dialog should point straight at that page rather than the overview. In the dialog code, probably only the topic name handed to the help window needs to change. I'll check where the Help handler picks its page.

The test keeps its other checks. Clicking Help creates a visible HelpWindow, and its parentWidget is the dialog itself, so the modal dialog doesn't block it. The one expectation that changes is the topic, which becomes HelpFolder() + "/toolbar.htm". I keep the full-path comparison rather than matching only the file name. That makes sure the page comes from the help folder and nowhere else.